Saving school info has two separate edit-and-post paths. When the row was not loaded on display but a colleague has created one since, the code edits without first moving to the first row, unlike the normal path. Both cases should edit the first school row in one consistent path.

Right now SaveSchool has two branches inside the transaction. If FShownRow is set, it calls First, EditRecord, and posts with WriteBoxes(false), then returns early. Otherwise it closes and reopens adtSchool, sets colleagues from whether the table is non-empty, and either calls EditRecord or Append before posting with WriteBoxes(colleagues). The colleague branch edits wherever the cursor lands after Open and does not call First. Reopening probably leaves it on the first row anyway, but that is implicit. Two separate PostRow calls also make it easy for the branches to drift apart.

I want one flow. When there is no shown row, reopen and compute colleagues first. Then any edit, whether because FShownRow is set or because colleagues is true, goes through First and EditRecord, and only the remaining case calls Append. A single PostRow follows, passing colleagues to WriteBoxes. Because colleagues starts false, the shown-row case still calls WriteBoxes(false). The reopen stays limited to the no-shown-row case. A test should cover all three cases: a shown row, a row added by a colleague, and an empty table. For each it should check that the record is edited or appended as expected and that WriteBoxes gets the right flag.